When an incoming weighed line carries several lots, its weight is split among the rows in proportion to their units. Each row's share is rounded to four decimals on its own, and the last row takes what is left. The incoming dialog gives one row per unit, so a lot typed on many rows collects that rounding once per row. With 40 units, 39 of L1 and one of L2, on 41,003, L1 ends up with 39,9789 instead of 39,9779. Each lot should get its fair share of the weight, rounded once. A lot named on several rows, in any letter case, should come out as a single entry.

Today `CantidadesDeLinea` handles a weighed line with lots (`c.lotesDeEntrada`, `x.pesable`, a base, a non-zero `x.c74` and line quantity, no `saltaSecuencia`) by walking `l.items` in order. Every item but the last gets `x.c74` times its units over the line quantity, rounded to four decimals. The last takes `resto`. That is right when each item is a distinct lot. The incoming dialog, though, hands back one row per unit, so "|L1|L1|L2|" on 3,35 gives 1,1167, 1,1167 and 1,1166. On 40 rows the per-row share of 41,003 is 1,025075, which rounds to 1,0251. L1 then gets 39 × 1,0251 = 39,9789 and L2 is left with 1,0241. The error grows with the number of rows, and the result lists one entry per row rather than per lot.

The fix is to collapse the rows that name one lot before sharing. I will build a new vector and, for each item, find an earlier one whose lot and serial compare equal case-insensitively. If there is one, I add the quantity to it through `Valor::Moneda` so the sum stays clean. Otherwise I append the item. Then I replace `l.items` and run the existing sharing loop unchanged. Each lot's share is now rounded once: L1 gets 39,9779 (41,003 × 39 / 40 = 39,977925) and L2 gets 1,0251. I could instead keep the rows and spread the rounding differently. That would still emit one entry per unit for what is one lot, and it would not match how the lot-with-quantities cases ("|L1|L2|" with "|2|1|") already come out. Grouping makes both paths agree.

Edge cases follow from this. A lot named again after another, as in "|L1|L2|l1|", merges into the first L1 entry and keeps its spelling and position, so L2 is the last entry and takes the remainder. Negative lines work the same way, and in boxes the base includes the box factor. I will check the case where the lots leave units to the LoteFijo: the leftover part is already a separate item and should stay last.

The reference model that builds expected results also needs the same grouping. It should merge parts by upper-cased lot before sharing `total` by `linea / q`. The generator also gets a family for this: lines of 40, 7 and 3 units, positive and negative, in kg and boxes, with a weight of the base ± 1,003 so that one unit's share has a fifth decimal, and optionally a lot named again at the end.

In this test file, the two existing multi-row weighed cases now expect merged entries: "L1|2|2,2333" with "L2|1|1,1167", and the boxed equivalent. I will add the re-named lowercase lot case, plus a 40-row case built from 39 "L1" and one "L2". That case runs in kg and as a negative boxed line with a LoteFijo. It pins 39,9779 against the per-row 39,9789.